After a file is loaded, an editor can save a new version by writing a new file and renaming it over the old name. Password check, encode and decode still go ahead afterwards. Encode and decode then read the old content through the handle that is still open, while the name now stands for something else. The password check reads by path, so it can look at a different file than the one the later pass codes. Each of these actions should refuse to run unless the path still names exactly the file that was loaded, unchanged. This should hold even when the new file has identical bytes.

Today `Controller::checkPassword` only needs `session_.loaded()` to be set, and then calls `codec::CheckPassword` on `file->path`. `encode` and `decode` code from `files_.slot1()`, the `InputFile` opened at load time. `encode` also takes the length from `file->size`. None of the three asks whether the name on disk still leads to that open file, or whether that file is unchanged since load. A rename-over leaves the handle pointing at the orphaned old file. The result is an output that does not match what the user's path now holds, or a password check and a pass that look at two different files.

I want one helper in the anonymous namespace that each entry point calls before doing any work. It makes two comparisons against the stamp recorded for the loaded file. The first is the open handle's `stamp()`, which catches in-place edits. The second is `codec::StampOf` on the path, which catches a different file now sitting under the name. The stamp now carries change time, device and inode as well as size and write time. So a file rewritten with its write time set back is still caught, and so is a renamed-in file with the same bytes. Size and write time alone would miss both.

If the path is missing, `StampOf` throws `CodecError`. I catch that and treat it as "not as loaded". In `checkPassword` a missing `slot1()` now fails too, not just a missing session file. In `decode` the loaded file has to be fetched, where before it was not. Failures map to the existing results: `failed()` for the check and `Problem::Device` for the passes. This only guards the start of a pass; changes during a pass are probably already caught elsewhere. The tests should pin down three things. `StampOf` matches the open stamp before a rename-over and differs after it, even with identical bytes. `StampOf` throws on a missing path. The controller refuses to check, encode or decode once the file has been replaced.